The test helper that reads a 4×1 bitmap back at a chosen bit depth always copies 16 bytes into the check surface. At depths below 32 bits a four-pixel row is shorter than that, so the copy goes past the row. It should copy exactly one row at whatever depth is requested.

ReadAtDepth turns the bitmap into Bits at TargetBits, deletes the DC, and builds a DIB section through TTestSurface. It then copies 16 bytes from Bits into SectionBits and reads four pixels back. Sixteen bytes is one row only at 32 bits. At 24 bits the row is 12 bytes, and at 8, 4 or 1 bits it is 4 bytes. So for those depths the copy reads beyond what a one-row Bits buffer probably holds, and may write past the section's row. How Bits is sized still needs a look.

The fix is to work out the stride the usual DIB way: bits per row rounded up to a 32-bit boundary, then turned into bytes, giving (4 * TargetBits + 31) / 32 * 4 for four pixels. I copy exactly that many bytes. This keeps the single copy_n and avoids a per-depth table, and it still gives 16 at 32 bits, so that case behaves as before. Tests that call the helper at 1, 4, 8 and 24 bits should return the same pixels as before, now without the overrun.